Some labels in the shipped skins are smaller than their own text, so the text clips at some display densities. The hardware-attached-state label is only 12 pixels high, the sample-rate label fits only at 96 dpi, and the streaming label does not fit at all. Every one of these labels should be sized to its text at every dpi the skins ship for, staying centred where it sits today. The tests should then hold all of them to that standard, with no per-dpi exceptions.

Right now the test that checks labels are laid out around their texts builds its list per dpi. The buffer-size, version and version-number labels are checked everywhere, and the sample-rate label is added only when dpi is 96. The hardware-attached-state and streaming labels are not checked at all. The placement test pins labelHardwareAttachedState at {172, 161, 64, 12}, but its text on this renderer is 14 high. The skin gets away with a too-small box because nothing checks it.

After the skin fix, which probably happens in the shipped skin documents, all of these labels should fit their texts at every dpi. So the per-dpi condition goes away, and the list becomes one fixed array covering buffer size, sample rate, hardware-attached state, streaming, version and version number. A plain const array is enough because nothing is pushed onto it any more. I will not add exceptions for any density: a label that fits at 96 but clips elsewhere is exactly what I want the test to catch.

The placement expectation for labelHardwareAttachedState changes too. It grows from 12 to 14 high, and I move its top from 161 to 160 so it stays around the centre line of buttonHardwareAttachedState. That button sits at 157 with height 20, so its centre is at 167. The old box (161 plus 6) and the new one (160 plus 7) both centre there, which I record in a comment. The streaming label's placement may also need checking in the placement table if its size changed.